Some scales put blanks inside the weight of an "@B" frame, for example "@B 1 2.5" for 12.5. We read only the part before the first blank, so the dialog shows 1 and the weighing is recorded with that weight. A frame with a unit after the weight ("@B 12 kg") is taken as 12 when it should fail with the "$02" error. Printout-mode scales that pad their Net Weight line with blanks instead of ending it never produce a reading, and the dialog waits for its time-out. Weights must be read correctly however the line splits or delays a frame.

Today `ScaleFrameParser::takeFrame` reads a short frame by skipping the blanks after "@B" and taking characters up to the next blank or control character. It counts the frame as whole once such a character follows, or once the weight shows three decimals with nothing after it. For "@B 1 2.5" it stops at the first blank and returns "1", which is a whole but wrong weight. For "@B 12 kg\r\n" it returns "12" and never sees the unit. A printout counts as whole only when the buffer is longer than 100 characters and a `\r` or `\n` appears after "Net Weight". A scale that pads its line and never ends it therefore never produces a frame.

The cause is that a blank is treated as the end of the weight. I want the weight to run from the marker to the next control character, with blanks as part of it. A frame with no control character yet becomes whole only when its weight, with the blanks removed, shows three decimals. So "@B 0012.345" is still read at once, and "@B 1 2.5" stays open, since the scale might still send more. The reading step then has to accept blanks inside the weight and around it: "@B 00 12.3 45" should read as 0012.345, and "@B   0012.345   " should too. I still need to check that `readNumber` drops those blanks, and that "12 kg" and a bare run of blanks come out as failures and not as numbers.

For a printout I keep the rule of more than 100 characters, but I replace "the line has ended" with "the line can no longer change". That holds when a control character comes before any weight, when a blank or control character follows the weight, or when the text from "Net Weight" on is itself longer than 100 characters. That last case covers a padded line with no weight at all, which should then fail. I considered just cutting a printout off at 100 characters. I rejected it, because a 95-character heading puts the 100th character inside "Net Weight", before the weight, and the weight would be missed. Once this is done, `isLineEnd` has no callers left and can go. The header comment has to describe the new rules.

There are edge cases at the 100-character boundary. A printout of exactly 100 characters, with or without line ends, must stay unread and go to the time-out, while 101 characters must be read. A padded line with no weight fails past 100 characters in either frame mode. A short frame in printout mode is never read.

To test this, I want the rules in one table: what the scale sends, the frame mode, and whether the weight is shown, the weighing fails, or nothing happens. The parser test feeds each entry split at every position and also one character at a time. It checks for exactly one reading, or none, and no partial frame left over. The "@B 12 kg" case moves out of the older split test, because it now fails.

The same table also has to pass on the serial line. Each frame is split after its first character, inside its weight and near character 100, with pauses of 0, 200 and 400 ms. During the pause only "0.000" may show, or the final weight if the frame is already whole. A failure must give a single "$02" message, and a frame that stays open must give the "$03" time-out. For that last case the time-out is set just past the pause. Between runs the fixture needs to flush what the port has not read, so that leftovers from one weighing do not reach the next.